When a B-tree file is opened, the in-memory index and the free list are rebuilt from the on-disk record chain by code that cannot be reached or checked from elsewhere. A damaged chain should be reported through a clear error instead of being trusted, and the control record's counts and last slot should be corrected to match what is actually found.

This is a header that already declares checks such as nodeImageSound and a bounded lookup of index entries by subscript, because subscripts that come from a list, a node or the file can be wrong. Rebuilding the index array from the record chain is the same kind of work on untrusted data. It should be a single entry point taking the tree and a starting file position. It fills the index array, which is sized at cr.indexArraySize entries, marks live records as on disk, and puts free records on avlList. It sets *freeRoot when the root's record is free, then makes the control record's counts and last slot agree with what it walked.

I return 0 with *endOfData at the end of the last slot, or 942 with dbErrno saying why: 22 for a damaged chain, otherwise the stream's own error. That keeps the status style the file probably already uses. Tests should cover a clean chain, a chain pointing outside the array, a free root, and a stream read failure.